The modem-line recheck interval is moving from whole milliseconds to microseconds across the serial layer. The simulated barrier box still reads its wait timeout as milliseconds. It should honour microsecond timeouts so that simulated runs time out on the same schedule as real hardware.

Today `SimulatedBarrierBox::waitForChange` takes `timeoutMs` and waits on `m_wake` with `std::chrono::milliseconds(timeoutMs)`. It returns early when a counter of the requested lines moves or when `interruptWaiters()` bumps `m_interrupts`. It returns 0 on movement and EINTR otherwise. `SimulatedSerialSystem::waitModemChange` now receives `recheckUs` and passes it straight through. If I leave the box unchanged, every wait lasts a thousand times longer than asked. A timed-out wait, which lets the watcher recheck levels, would then come far too late in simulation.

I could divide by 1000 in `SimulatedSerialSystem`. But that truncates any sub-millisecond recheck to zero, and the watcher would then spin on immediate timeouts. It is cleaner to rename the parameter to `timeoutUs` and wait with `std::chrono::microseconds`. The predicate and return values stay as they are. The header comment on `waitForChange` needs the same unit change. A test should pin down three things. A short wait with no change returns EINTR after about the microsecond duration. A counter change during the wait returns 0. `interruptWaiters()` still cuts the wait short.